On the Wayland (sway) backend of the end-to-end contract tests, a message box is dismissed by killing its window through sway as soon as it appears. That proves only that the box showed up. It never checks that the box takes keyboard input the way a user would use it. The test should press Return in the box, as a real user would, and fail if the box does not close on that key. Closing it some other way should remain only a fallback, so that one broken box cannot leave the run hanging.

Today `DismissNextBox` starts a helper thread. For up to 15 seconds it keeps calling `CloseByTitle(caption)`, which sends a sway `kill` to whatever matches the title. It sets `found_` as soon as a kill succeeds. `Finish` joins the thread, drops the watchdog and reports a failure only when `found_` is false. So a box that ignores the keyboard passes. Matching is by title alone, and a kill says nothing about how the box behaves.

I want the helper to act like a user instead. First it waits for the box itself. I'll use `wayland_e2e::WaitForSwayView` with a predicate that checks both our own pid from `getpid()` and the caption, so another client's window with the same title can't match. Then it types Return with wtype. wtype plugs in a virtual keyboard only while it runs, so the seat gains a keyboard, the client receives the keymap, and then the key arrives. That order can race with the box's first keyboard setup, so I'll pass `-s 300` to delay before the key and allow up to three attempts. An attempt counts only if wtype exits with status 0 and the view then disappears. For the "gone" check I need a short poll. A new `WaitUntilGone` helper calls `WaitForSwayView` with a zero timeout every 50ms for up to a second and returns true once the view no longer matches. This is better than a single check right after wtype, because the box needs a moment to unmap.

If no attempt works, the helper still calls `CloseByTitle` so the program under test isn't left blocked in the box. The watchdog stays as the last resort. The result goes into a new atomic `keyTaken_`, reset next to `found_`. `Finish` then reports one of two distinct failures: the box never appeared, or it "did not end on Return". Keeping these apart tells me whether the fault is in creating the window or in its keyboard handling.

Edge cases: if wtype is missing or the compositor refuses virtual keyboards, status is non-zero, every attempt fails, and the test fails clearly instead of hanging. The three attempts with their delays and gone-waits must fit inside the watchdog's 20s after the 15s appearance wait. That is probably fine but worth keeping in mind. The contract comment in the backend interface is also being updated to mention sway workspaces for `TakeInputElsewhere`. That is separate, but I'll keep it consistent. The test should pin down that a box is dismissed by Return and that a box that ignores Return is reported as a failure.